Object viewers that link to keys with very long names are a problem. Key names can run to 65,535 characters. Today the link labels ask their layout for the whole name. The viewer window then grows past the MDI child area, and the area scrolls sideways.

A name that doesn't fit its label should be cut with an ellipsis, and the full name should still be available on hover. The window should open at the size its fields need when the area has room, and stay inside the area when it doesn't.

At present TKeyLinkLabel::SetKey sets the text to "(none)" or the page text of the name, and enables the label only when the name is non-empty. Everything else comes from TLinkLabel. A link's minimum size is therefore its whole text, so the form's minimumSizeHint includes the longest key name, and growToContents resizes the subwindow to fit it. That is why the area scrolls. The form is being reworked to measure twice, once with links whole and once without, and then to scroll its contents when they don't fit the area and place the window. To support that, the label needs a switch, SetAsksWhole. When the switch is off, minimumSizeHint caps the width at the start of the name plus an ellipsis: ten "x" characters and "…" in the current font, plus the contents margins. I keep std::min, so a short name never asks for more than it did before.

Painting is where the ellipsis appears. If the text fits, I defer to TLinkLabel::paintEvent so the normal link look stays. If it doesn't fit, I draw fontMetrics().elidedText with the style's drawItemText, honouring the alignment and layout direction, the enabled state and the foreground role. I do this instead of calling setText with the cut string, because the label's text must stay the full name for the tooltip and for the size measured with links whole.

Measuring a string tens of thousands of characters long is slow, so elided() caches the advance width together with the text it was measured for. The cache is thrown away on FontChange. The tooltip holds the full text only while the text is elided. It has to be updated in SetKey, on resize and on font change, because any of these can change whether the text fits. A test should open a sound whose links are long inside a smaller main window. It should check that the window stays inside the area, that the contents scroll, that line edits keep their minimum widths, and that no scroller appears when everything fits.